Writing a run of plain ASCII bytes into a buffer line is a hot path: every ordinary line of terminal output goes through it. Today it fills the cells one at a time, and the compiler's own vectorisation of that loop does a lot of shuffling for what is a very regular write pattern. On x86 builds with SSE2 I want this bulk write to be noticeably cheaper. The resulting cells must stay exactly identical to writing each character on its own, for runs of any length, from any column, including runs that get clamped at the line's end.

The function already does the hard work before the loop. It folds the attribute into two 64-bit words, attributeLow and attributeHigh, and computes a head word that the byte is ORed into. After that each cell is just three words: head|byte, low, high. The loop calls storeCell for each of the inRange cells and then bumps stored_. Every cell gets the same two attribute words, and only the low bits of the head change. That is a perfect fit for hand-written SIMD.

Two cells make 48 bytes, which is exactly three 16-byte stores: [head0, low], [high, head1], [low, high]. The third store is constant, and the first two only need the two heads paired with the constants through unpacklo/unpackhi. To get the heads, I load 16 bytes and widen them with zero through 8→16→32→64 bits. I OR each 64-bit lane with head, then pair them off and store. That makes sixteen cells in 24 unaligned stores. Leaning on the autovectoriser instead means it keeps re-deriving this layout with extra shuffles, so I'd rather spell it out, guarded by __SSE2__, and keep the scalar loop as the fallback and remainder path.

For the tail, I don't want to finish with up to fifteen scalar cells. When the run is at least 16 long and a remainder is left, I write the final 16 again, ending at inRange. The overlap rewrites a few cells with the same words, which is harmless because the write is idempotent. Runs shorter than 16 skip the SIMD path entirely and use the scalar loop. The widening assumes little-endian lane order, which holds wherever SSE2 exists. stored_ still takes col + inRange, so clamping behaves the same as before.

The existing test only covers a four-byte run on a ten-cell line, which never reaches the vector path. It needs an 80-cell line and a spread of runs: shorter than 16, exactly 16, 17, around 32 and 47, odd starting columns, a full-width run, and one starting at 50 with length 40 so it runs past the end. Each case should compare every column against per-cell set() for a styled attribute, the default, and Attribute::empty. Varied text per run makes a misplaced head show up. The overrun case may log something, so capturing the log there is probably needed.